`RowChanges::turn` has grown into one long function. It checks every table's columns and rows against what it expects, then rewrites the rows, then checks that the formats it takes away are no longer used. A rollback and early return is repeated at each point where it can refuse. That makes the all-or-nothing rule hard to see and easy to break when someone next edits it. I want `turn` to read as a short outline of its phases, with each phase able to be read on its own. Its behaviour and its refusal messages must stay exactly as they are.

Today `turn` opens a transaction and does everything inline. For each table it compares `columnsOf` with the recorded columns. It then reads each recorded rowid with a SELECT into a nested list of byte arrays, and asks `conflict` about each one. In a second pass it builds a DELETE and an INSERT per table. For every row whose target image (`before` when going back, `after` otherwise) differs from what it just read, it deletes the old row if one exists and inserts the target if it is not empty. Finally it calls `formatsStillUsed`. Three separate places call `catalogue.rollback()` and return a reason, and a local `db` handle is threaded through all of it.

None of this is wrong. The problem is shape. The "check everything before writing anything" promise is carried by the ordering inside one function, and the repeated rollbacks are where a future edit could slip.

I will split it along the lines the code already draws. The checking pass becomes one const member that fills the row images and returns a reason or an empty string. The writing pass becomes another const member that takes the images read-only. `turn` then becomes: check; if there is no reason, write and ask `formatsStillUsed`; if any reason came back, roll back once and return it. The nested list type appears in several signatures, so I will give it a private alias, `Images`, in the header, and change `formatsStillUsed` to use it. The checking function fills the images through a pointer, which makes the output parameter obvious at the call site. Each statement gets its handle from `catalogue.handle()` directly instead of a shared local. I considered folding `conflict` or `formatsStillUsed` into the new functions, but they already stand alone and have their own contracts, so they stay as they are.

I have to check the edge cases carefully because the rollback paths merge. When the checking pass refuses partway through, `now` holds only some tables, or part of a table's rows. That is harmless, since nothing reads it before the rollback. The writing pass still relies on `now` being indexed in the same order as `tables` and `table.rows`, which it is only when checking ran to the end. The single rollback is reached in exactly the cases where one of the three old rollbacks fired, and it returns the same strings. Rows whose current image already equals the target are still skipped. Empty images still mean "no row", so nothing is deleted or inserted for them. Anything thrown still leaves through the existing try block, which I am not touching in this work; how its handler behaves still needs a look.

Beyond this file, only the header has to change: the private alias, the two new declarations with short comments, and the new `formatsStillUsed` signature. Callers of `turn` see nothing different. Whether any other code spells out the long list type and could now use the alias is probably worth a quick search.

Tests should pin the behaviour that this refactor must not change:
- A column change in any table is refused with the "changed the columns" message, and no table is modified, including tables earlier in the list.
- A row changed by another program is refused by its name, and earlier rows are left untouched.
- A refusal from `formatsStillUsed` rolls back rows that were already written.
- A full turn back and then forward restores both images, including rows that appear and disappear.
- Turning when some rows already match their target writes only the others.